A JSON document often holds pieces that are already serialized JSON, for example per-radio neighbour entries that the AP map writes again and again without change. Today the only way to put such text into a document is to parse it back into values or to emit it as a quoted string. Both are wrong or wasteful. The document model should be able to carry a piece of finished JSON text and have the serializer write it out verbatim. This must hold in compact and indented output, for short and long text, inside or outside an arena, and in copies of the document.

Right now a string value always goes through the string writer, so it is quoted and escaped. Text like {} comes out as "{}". I want a string marked as raw, with the marking held in its flags byte next to flag_in_arena. When the serializer reaches a String carrying that mark, it writes the bytes out as they are. I prefer this to a new Kind because readers keep seeing an ordinary string and every as_string path keeps working. Storage also stays as it is: inline up to inline_capacity, out of line past that, in an arena or on the heap. The copy constructor rebuilds a string from its view, so it has to carry the raw mark across, or a copied document would quote the text again. The caller vouches that the text is one complete JSON value; the serializer does not check it.

The test should pin down a few things. A short raw entry ({}) and a long one (past the inline size, with an escaped quote and a non-ASCII character) both appear unquoted. A plain JsonValue("{}") next to them is still quoted. The same output comes from a copy. Indented output places the raw text like any other element, which means the indenting writer has to treat it as a scalar. as_string still returns the text. I would run all of it once without an arena and once inside a MonotonicArena.